When the sync matches interfaces by address, an interface whose serial number also answers from other addresses is treated as contested and left unmatched, even though its own address identifies it without doubt. It should be matched, and the sync report should still warn the user which other addresses answered with the same serial number.

Today matchInterfaces puts every map interface whose serial number was claimed from more than one address into m_contested, whatever the matching mode. The report then lists it under "Interfaces left unmatched :" through contestedInterfaceText. Matching by address does not need the serial number to tell interfaces apart, so the interface at the map's address is its counterpart anyway. I match it, drop its own address from the claims, and keep the remaining addresses so the report can name them. The report module needs a claimedInterfaces list in SyncGaps, counted in isEmpty, and a claimedInterfaceText line of the form "Name (serial X also answered from A and B)". It also needs its own section, "Interfaces whose serial number also answered elsewhere :", placed after the unmatched interfaces and before the conflicts.

The edge case is that interfaces with the same serial share a uid, and so would their lights. Only the first of them should be scanned, so the scanning side needs per-uid bookkeeping. The test should check that the claimed interface is matched and that the report shows exactly the new section text with the other addresses.